When the probe process in this test hangs or runs slowly, the test waits a fixed 60 seconds, ignores whether the wait succeeded, and reports a vague -1 or a bogus exit code. It should fail plainly, naming the command that did not finish, and use one shared waiting policy.

Today RunProbe starts VORLENTA_PROBE, calls waitForFinished(60000) and throws away the result. It then takes exitCode() only if exitStatus() is NormalExit, and uses -1 otherwise. If the probe is still running at the deadline, the failure later shows up as puzzling JSON or as status mismatches, and nothing says the process never finished. The other probe tests are moving to a shared helper in ../support/process_wait.h. So I want this file to use its ExitCodeAtEnd too, passing CommandText("probe", args) so that a timeout names the exact invocation. Keeping a local timeout here would leave the suites with different limits and messages.

I expect ExitCodeAtEnd to handle the crash and still-running cases itself, probably reporting a non-normal exit rather than a real code. That is worth confirming in the helper. Output handling stays as it is. Stdout is read after the wait and split into JSON lines, and stderr is appended to the text. A test should check that a normal probe run still gives its real exit code and its parsed lines.